Scene queries misbehave on inputs outside the expected range. A sensor index other than 0 or 1 reads past the rig's sensor array. A ready ball the sensor cannot actually see, for example one behind it, gets its non-finite disc coordinates rounded into garbage integers. A multi-ball frame rate of zero divides by zero when computing image times. Any other sensor value should be treated as the primary, an unseeable ball should be reported as absent, and a zero or negative rate should be clamped to at least 1 so the times stay finite.

Right now `fullFrame` indexes `spec.rig.sensors[sensor]` without any check, and `readyBall` passes its `sensor` argument straight through to it and to `truth`. The header is about to say that sensor 0 is the primary, 1 the secondary, and any other value counts as 0. So I fold the index to 0 or 1 in `fullFrame`, and at the top of `readyBall` so `truth` sees the same value. I do the clamp where the index is used and not at each caller. Other entry points that take a sensor, such as `multiBallTimeUs`, already compare `sensor == 1`, so they treat other values as 0 anyway.

In `readyBall` the projected disc can be non-finite when the ball is behind the camera. Then `lround` gives meaningless, unspecified values, and the cast to int keeps them meaningless. Adding an `isfinite` check on `discU`, `discV` and `discRadius` next to the `present` test returns the default, absent `ReadyBall`, which matches "not visible". In `multiBallTimeUs` I clamp `multiBallFps` with `std::max(1, …)`. That needs `<algorithm>`.

Tests should pin down a few things. Sensor 2 and sensor -1 should give the same ready ball as sensor 0. A scene placing the ball behind a sensor should give an absent ready ball. A zero fps should give finite times.